The record filter language only matches whole values, prefixes or comparisons, so there is no way to find records where a word appears somewhere inside a field. Users want a "contains" test that takes the value literally. The header comment should document this, plus how to quote apostrophes.

Today the filter translator's comparison() only recognises the symbolic operators (<>, !=, <=, >=, =, <, >). A trailing '*' on an equality against a textual field becomes a prefix match, so substring search is impossible. I am adding a word operator, "contains", checked before the symbols. It maps to instr(CAST(column AS TEXT), ?) > 0 rather than LIKE '%value%'. That way '%', '_' or '*' in the user's text are not wildcards, and the match stays case-sensitive. The CAST means numeric or date columns can also be searched.

The empty-value shortcut for = and <> comes first, and that code can return IS NULL or IS NOT NULL. Whether an empty contains value reaches instr, which matches every non-null row, probably needs a look. The header comment gets the new form plus two notes: a quote inside a value is written doubled, as in 'O''Brien', and values are bound, never spliced into the statement. Tests should pin down that '%' and '_' are matched literally, that case matters, that non-text columns work, and that a doubled quote works.